The Cabalistic map needs a settings file of its own, a harmony table, that the program reads from the settings folder. Today the table of known settings files and their expected sizes does not include it. That file should be listed with its record size, like the other settings files, so it is handled the same way.

This file keeps a static QHash, tamanhosConfiguracao(), that maps each settings file name to the byte size it is expected to have. The entries today are FontesAnalise, LinhasRodape (three records), Margens and OpcoesMapa. The new Cabalistic map command in ComandosEstudos::mapaCabalistico calls HarmoniaCabalistica::le(c_.pasta()), so that file is now a real settings file in the folder. Whatever uses this table, probably a check or a copy step, does not know about it yet. The simplest fix is to include the header and add one entry that pairs HarmoniaCabalistica::kArquivo with HarmoniaCabalistica::kTamanhoRegistro.

I assume the file holds a single record. Margens, for example, uses Configuracao::kTamanhoRegistro, so I need to confirm that kTamanhoRegistro really is the whole file size for the harmony table. I still need to look at how callers react to a missing file or a wrong size. A test should check that the map returns this size for the harmony file name and that the existing entries do not change.